The HTTP client and the WebSocket code decide differently whether a server's public key matches a host's pin list. The WebSocket side ignores spaces and tabs around each ";"-separated entry. The HTTP-side check compares entries exactly, so a list like "sha256//A; sha256//B" lets a WebSocket connection through but fails the same host over HTTP. A given pin list should be read the same way on both paths, and blank characters around an entry, including line breaks, should not matter. Unusable certificates and entries of any other form should still never match.

Right now the trust code has a file-local publicKeyMatchesPins. The verify callback verifyCertificateWithPins uses it to hold each connection to the pins of the server name it asked for. It hashes the DER SubjectPublicKeyInfo with SHA-256 and base64-encodes it behind "sha256//". It then walks the pin string entry by entry, splitting at ';', and compares each slice to that string exactly. WebSocketTLS::publicKeyMatchesPins repeats the same hashing, but it runs each slice through a local trimmed() helper that strips spaces and tabs first. Two hand-kept copies of one rule have drifted apart. That is why the same list from pinnedPublicKeysForHost can match on one path and fail on the other.

I could just add trimming to the HTTP copy. That would leave two bodies that can drift again. I'd rather have one implementation as a public static on HTTPTrust, documented next to pinnedPublicKeysForHost because that is where the pin format comes from. WebSocketTLS::publicKeyMatchesPins then becomes a one-line forward to it. Keeping the WebSocket method spares its callers any change, and trimmed() goes away because nothing else in that file uses it, which I should confirm. The verify callback calls the shared function under its qualified name.

For trimming I'll treat space, tab, newline and carriage return as blanks. That is a little wider than trimmed(), which only stripped space and tab. A pin list assembled from configuration or the environment could plausibly carry line breaks, and accepting them hurts nothing because no valid entry contains those characters. I'll trim by moving two indices inward and calling compare on the range, with no substring copies. The loop bounds need care. Running start up to and including pins.size() means an empty string or a trailing ';' yields one empty slice. An empty slice, or one that is all blanks, collapses to length zero and can never equal the pin, and the same goes for ";;". If the certificate is null or has no key, the length stays 0 and we return false. Clearing the OpenSSL error queue there is harmless even when no OpenSSL call failed, so the WebSocket path now clears it too.

The HTTPTrust header needs the declaration, with a comment stating the format and that blanks around an entry are ignored. The WebSocket file probably has to include the HTTPTrust header; I'll check what it already pulls in. Any other callers of the old WebSocket copy should keep working, since its signature stays the same.

Tests should build a certificate with a known key and compute its pin. The pin should match when it stands alone, when it is among others, and when it is surrounded by spaces, tabs, "\r\n" or a trailing ';'. It should not match a different key's pin, a list holding only ";" or blanks, an empty string, or an entry without the "sha256//" prefix. A null certificate must return false. Both entry points should give identical answers for the same inputs.